The preview's frame, page-picture settings and geometry pull their enums and the grid pen from two places: the common preview-types header and the stream's RptTypes. The grid pen is a stream-level RptPen. Preview code should depend on one system-level types header, with a grid pen of its own rather than the stream's pen.

Right now the frame struct includes both the common preview-types header and the stream RptTypes header. It holds its gridPen as an RptPen. The preview settings class stores and exposes gridPen_ the same way. The geometry header also reaches into the common preview types. The preview ends up coupled to the stream layer just to describe how grid lines are drawn. TRulerType and the other enums live in the common header. I want all of them to come from a single system types header. That header should also declare a dedicated grid pen type, so the stream's pen no longer defines what the preview grid means.

I'm renaming the type in place, not wrapping or converting RptPen at each use. That keeps the struct and the accessors shaped the same. So I switch gridPen in the frame, the getter/setter pair and the member to RptGridPen. Whatever fills the frame's gridPen and whatever paints grid lines probably reads colour, width and style, and still needs a look to confirm that the new type has those fields. Any remaining includes of the common preview-types header elsewhere need checking too. A build plus a paint test with gridHoriz and gridVert set, compared against the current grid output, should pin down that the lines look unchanged.